Several dialogs and wizards can open larger than the available screen area on small or low-resolution displays, or when scaling is high. That leaves buttons and controls out of reach. Every such dialog should open sized and placed to fit the screen it appears on, so it stays usable.

The factory color calibration update dialog's constructor fills its status table, reads histories when update_status_table() returns nonzero, and then calls fit_table(). That step can widen the dialog to suit the table. Nothing afterwards checks the result against the screen, so on a small display the dialog can run off the edge. The same problem probably affects the preferences dialog, the progress dialog, the visual trim dialogs, the wizards and the others I plan to touch alongside this one.

I want one shared helper in app/services/ui that takes the dialog by reference and clamps it to the available screen area. I don't want to copy per-dialog logic like the screen-share minimum-size code that display_layout_wizard_advanced already has. The helper has to run as the last statement of each constructor, after fit_table() or any other sizing such as setMinimumHeight. If it ran earlier, later resizing would undo it. In the advanced wizard, the helper should probably not shrink the dialog below the minimum size set there. A test should open a dialog whose preferred size is larger than a mocked small screen and check that the final geometry lies within the available area. It should also check that a dialog which already fits keeps its size.